INSERT statements built for upgraded tables can name columns differently from the CREATE TABLE that made the table. The insert side works out each column name from the field's external name on its own terms. It knows only the READONLY and BINARY words, treats memo fields like any other field, and writes the name into the statement bare. A column whose external name is in double quotes, carries another option word, or holds characters that are not a plain identifier therefore gets a name the server rejects or does not match. Inserts should name every column, including date-time pair columns, exactly as the table has it, in the server's own quoting.

Today `SqlInsertLists::columnName` clips `EXTNAME` and falls back to `NAME` when it is empty. Otherwise it looks for READONLY or BINARY in the upper-cased name and cuts the name one position before the word. Unless the field is `OVERED`, it drops everything up to the first colon. `addField` puts that string straight into the column list. `addDateTimePairs` does the same with the pair's column after its own colon stripping. Nothing is quoted, and double-quoted external names are not understood. The CREATE TABLE side has its own `externalColumnName`, which does handle quotes and a CHECKFORNULL word, so the two sides can disagree about the same field.

The cause is two copies of one rule that have drifted apart, plus the missing quoting on the insert side. I will not patch the insert copy to match. The name rule moves into the shared `sql_column_name` header: `fieldColumnName` for ordinary fields and `memoColumnName` for entries of `kMemoEntryType`. Then both statements derive names from one place. `isPlainIdentifier` also moves there from the upkeep SQL helpers, since both callers need it. The old code honoured `OVERED` when stripping the prefix, and the shared functions take only the external name and the name. I still need to check that they keep that behaviour, or that it no longer applies.

For quoting I add `inStatement`. A plain identifier goes through untouched, so statements that work today stay byte-for-byte the same. Any other name is passed through `namedInCase` for the backend, probably so its case matches what the server stored at creation. `quoteIdentifier` then quotes it, and I fall back to an empty quoted name if that yields nothing. The insert lists have no dialect enum, only `backendKind` and `hexNumbers`, so a small `quotingBackend` maps them onto `files::SqlBackend`. Hexadecimal binary values mean SQL Server. Otherwise the kind names MySQL, POSTGRES or FIREBIRD, and anything else gets the generic, standard quoting. This rests on the assumption that hex numbers are only used for SQL Server. I should confirm that against where `hexNumbers` is set.

Edge cases: an empty name is not a plain identifier, so it reaches the quoting path. Names with `$` or `#` count as plain, as before. The date-time refusal message keeps the unquoted column, so the text the user reads does not change. Only the column-list entry is quoted. The date-time pair column still uses its own colon stripping rather than the shared functions. That is probably fine, but it is worth a look. `bareName` in the upkeep helpers must now call `files::isPlainIdentifier`.

Tests should pin down several things. Plain names come out unchanged. An external name with a space or in double quotes comes out quoted in each backend's style. A name carrying READONLY, BINARY or CHECKFORNULL loses the word. A memo field gets the same name the CREATE TABLE uses. A date-time pair column that is not plain gets quoted. SQL Server with hex numbers picks SQL Server quoting regardless of the kind string.